Large images are handled badly when they go past the bitmap budget. A picture bigger than the budget should be held reduced until it fits, not refused, and bilevel CCITT and JBIG2 images drawn small should never have their whole page held in memory. A soft mask of a different shape from its image should meet it near the drawn size, not at the larger full size. When an image really is too big to draw, the caller needs a clear way to tell a budget refusal apart from damaged data, so it can report that instead of failing silently.

The image decoder can already decode to a reduced size when a target size is set. The existing reduction test covers 8-bit greys, a colour-key mask, a Flate stencil and a soft mask of twice the size, and checks each reduced decode against the full decode averaged over blocks. It has no 1-bit sample case and nothing that goes through CCITTFaxDecode or JBIG2Decode. Bilevel data is where reduction should pay off most, yet it is the part left unchecked. In the CCITT decoder's size check, a 100-wide image fails at 11 rows under a cap of 1000. So the fax rows probably count as a byte per pixel and are held for the whole picture before any reduction happens.

The fix works in several places. The fax decoder holds its rows packed and hands each one over as it is decoded, so the image decoder can average rows into the reduced picture and drop them. The image decoder works out the smallest power-of-two factor that brings the picture within the bitmap budget. It applies that factor even when no target is set. When even that cannot be done, it throws a budget error of its own. Load catches that error, records the message and sets an over-budget flag. Codec errors that mention the budget and the "decoded data over the budget" paths set the same flag. I use a flag and not a check on the message text because callers deserve a stable signal. The sources still get a bound: the side length and the ratio of source to budget are capped, so a huge picture cannot turn into unbounded row work just because its output is small.

Here I add bilevel cases to the reduced-decode test. There is 1-bit grey with whole-byte blocks of 16, and a 61-wide picture whose last byte is short, averaged in blocks of 2. There is a 1-bit Indexed palette, a Group 4 fax at 64 columns, an odd 63 by 47 CCITT stencil with blocks of 4, and a JBIG2 MMR page. The odd widths matter most. The padding bits in a row's last byte must never count toward a block's average, and blocks that hang past the right or bottom edge must average only the pixels that really exist.

The new test lowers the bitmap cap to 2^18 pixels inside a limits scope. A 1024 by 1024 Flate grey with no target should come back at factor 2, 512 wide and not over budget. A 1024 by 1024 Group 4 fax decoded for a 64 by 64 drawing should come out 128 wide. Its peak memory should stay under the reduced RGB picture, two copies of the encoded data and 64 KiB. The packed page alone would be 128 KiB, so this bound catches any path that still holds the page. At a cap of 2^10 pixels the same grey must fail, report over budget and leave a non-empty error.

After resetting the limits, a 4000 by 1 soft mask goes under a 200 by 200 RGB image. With no target the result takes the larger width, 4000. With a 150 by 150 target the 4000 is halved while it stays at least twice 150, which gives 500 by 200. The mask kind must stay a soft mask, and the peak must stay below eight bytes per output pixel plus 64 KiB. That shows colour and opacity meet at the reduced size and not at 4000 wide.

Beside this test, the fax tests should check that rows handed over one at a time, in order from 0, match the held decode, including damaged data read tolerantly. The fax size-budget bounds have to move to the packed row size. The JBIG2 decoder also needs a look, because repeated page refinements could keep a bitmap pair for each one. A test there should keep the peak to a few page-sized bitmaps.